The bracket analysis window never gets filled in. Setting it up does nothing, and asking it to show one of the five bracket snapshots does nothing either. The user sees an empty window with no caption, no consolidated figures across the snapshots, no adjusted pattern code or label, and no per-snapshot statistics. The set-up should consolidate the five snapshots into the bracket analysis, title the window "枠分析" and let it know it is ready. Showing snapshot n should write that snapshot's statistics into the window's per-snapshot panel.

Both SetupBracketAnalysisWindow and ShowBracketSnapshot are empty stubs right now, so the pattern pass calls them and nothing happens. The header doesn't yet describe what they should do. Setup consolidates the five bracket snapshots into bracketAnalysis(), writes the ADJ pattern code and the adjusted label, and sets the caption. Show writes the statistics of snapshot 0 to 4 into the per-snapshot panel. The real work lives in the bracket consolidation and bracket snapshot display units. My job here is to wire the right global state into them.

For setup, I bundle what consolidation depends on into one inputs value. That is BracketPresent(), the bracket colours from runState(), CurrentResultPairs(), the starter count of CurrentRace(), and referenceTables(). I pass that along with BracketSnapshots() and patternLabels() to ConsolidateBracketSnapshots, so it can write the adjusted label. I keep the global lookups in this thin service layer and out of the consolidation code, which probably keeps consolidation testable with plain data. After consolidating, I set Caption to "枠分析" and call notifySetUp() so the window refreshes. For show, I forward bracketAnalysis(), the indexed snapshot and BracketPresent() to the display overload with the same name. That needs three new includes and run_state.h. While I'm there, I move the pattern_services include into sorted order.

The snapshot index isn't bounds-checked here. Callers pass 0 to 4, and BracketSnapshots() probably holds exactly five; that's worth confirming. Tests should pin the caption, the ADJ code and label written after setup, and the per-snapshot panel contents for a known snapshot. Some main-window tests that walk the UI flow may also need their expected texts and message answers adjusted.